In a game with several players, landing sectors do not keep them apart. A player can leave sector restriction off and land anywhere. When the map shows the landing area, it treats any non-zero sector value as their own, so sectors another player claimed look open. With more than one player, each should have to land in their own claimed sectors, and other players' sectors should stay closed to them.

Right now ApplyLandingSectors takes checkBox2 as given. It records it in ViewSettings.UseLandingSectors and then loops over every map cell itself. A cell's terrain layer is shown when the restriction is off or when the cell's sector holds any non-zero value. That was fine with one player. But LandingSectors will now hold 2 for sectors another player took, so the "non-zero" test would open those cells as landing ground. With several players I force checkBox2 to true, so the "no sectors chosen" message fires when the current player has claimed nothing. The "chosen" check still looks only for entries equal to 1, which is the current player's own claims.

I move the cell loop into ShowLandingArea next to the other sector helpers. It is the same walk, but it treats only values other than free and taken as marked. The last column and row still fall outside every sector, so they stay hidden when restricted. Keeping it shared means placement code and this function agree. Tests should check the following. With two players and checkBox2 false, the result is still restricted. Taken sectors stay hidden. With one player and checkBox2 false, every cell is shown and the step succeeds.